The section fuzzer's seed corpus only covers PAT, CAT, PMT and private sections, so the new SDT and NIT parsing gets no realistic starting inputs. The fuzzer would have to stumble on a valid service-information table by chance, with correct descriptor loops and CRC, before it could exercise name handling at all. We want seeds for an ISDB SDT with ARIB-coded names, a DVB SDT with plain and selector-prefixed names spanning several sections, and a NIT with network and transport stream descriptors. Each should be routed to the right buffer by its leading byte.

SectionSeeds builds sections with a PacketBuilder, packetizes them, and marks each packet's first byte to choose the buffer in the fuzz harness. The low two bits pick PAT, CAT, PMT or private, giving 0x44, 0x45, 0x46 and 0x47. The SDT and NIT parsers are now reachable from the harness through higher bits on the private route. With bit 3 or bit 4 set on top of the private value, SDT packets lead with 0x4F and NIT with 0x57. I extend the comment above the function so the mapping stays documented. I still need to check that the harness actually decodes those bits that way.

Realistic bodies come from the new test helpers: SDTSection, NITSection, ServiceDescriptor, Arib and Text. For ISDB I use table 0x42 with transport_stream_id and original_network_id both 0x7FE0. It has two services. One pairs a service descriptor with an extra 0xC1 descriptor, so the loop holds more than one tag. The other has a name that mixes katakana and ASCII, so Arib emits MSZ/LS1 and NSZ/LS0 switches.

For DVB I write the names as raw bytes through Text. One is plain, and one starts with a 0x05 selector byte and contains a high byte (0xFE). I pass section_number 1 and last_section_number 2 so that multi-section gathering and the section-number bookkeeping get touched. The NIT uses table 0x40 with a network name descriptor (0x40), a second network descriptor, and two transport streams, one of them with an empty descriptor loop.

I build these as ordinary seeds instead of hand-written byte strings. The helpers compute lengths and CRC through Finish, so the seeds pass CRC checks and the fuzzer can start mutating from valid tables. SDTs go on PID 0x0011 and the NIT on 0x0010, matching their usual PIDs.

Arib depends on iconv's EUC-JP converter. If that converter is missing, characters are silently dropped. The seeds would still be well-formed, just poorer, so that is tolerable for a corpus. A check worth running is that each seed parses cleanly and yields the expected service count, names and transport stream entries.